Removing a table file that has been given up on, such as a staging file that was never placed or a half-recovered table, is done by separate hand-written copies of the same steps. These copies can drift apart. The storage layer should provide one way to discard a table file and its lock file, for every caller to use.

Right now `StagingFile::remove()` in the restructure code and `remove_table_file()` in the recovery code do the same three steps. Each calls `TableFile::release_unused(path)` so storage/lmdb drops any kept handle, then unlinks the path and then `path + "-lock"`. Two copies is where divergence starts. If one copy later forgets the lock file or the release, stray files are left behind. I'm adding a static `TableFile::discard(path) noexcept` next to `release_unused` in the table file source, with `<unistd.h>` for `::unlink`. It does the release and then the two unlinks, the same as today.

It has to stay noexcept and ignore unlink failures. Recovery calls it inside a catch block before rethrowing, and a missing lock file must not matter. The header needs the declaration, and both callers switch to it. A test should create a table, discard it, check that both files are gone, and check that a second discard of missing paths does not throw.